The discovery datagram format is built in two places. The server side has its own probe and answer builders, and the client thread has a separate static probe builder with its own size constants. Either side can drift without the other noticing and break discovery. I want one shared definition of the probe and answer, with their sizes, that both the client and the server use.

Today the server's helpers file builds the probe by appending "DalorDealing", two marker bytes and the big-endian major and minor version. It builds the answer by appending the TCP port. TKoviChatThread has its own DiscoveryProbe that writes into a fixed 18-byte buffer, plus local kProbeSize = 18 and kAnswerSize = 20. FindServer sends the probe, checks that the reply is exactly the answer size and starts with the probe, and reads the port after it. Nothing ties the two encodings together. I'll move DiscoveryProbe and DiscoveryAnswer, with named probe and answer size constants, into the shared protocol bodies that both sides already include. I'll drop the server declarations, the thread's static copy and its local constants.

The shared version uses the fixed-buffer form. The answer is the probe resized to 20 bytes with the port at offset 18. FindServer switches to the shared constants. A test should pin the probe at 18 bytes and the answer at 20 bytes, check that the answer's first 18 bytes equal the probe, and check that the port is big-endian at offset 18.